Today kepdata import writes each CSV row on its own. A failed row, a full disk or a killed process leaves the table half-imported. An export taken while another station's write-back holds records can also stall or fail. An import should land wholly or not at all. When something else is writing it should be refused with a clear message, and an export should be able to read past held records.

In the storage layer, StepRecords always makes its last step through RecordCall with lock set to true, so every forward read by export takes a record lock. That read waits on, or fails against, whatever lock a running write-back holds. I add a lock parameter, defaulting to true in the header so existing callers keep their behaviour, and have export pass false. The layer also has no way to bracket a file's writes. ReleaseRecordLock already sends a bare operation through RecordManagerCall with the file's position block. I follow that same shape for a call that takes the begin, end or abort transaction op. One call with an op argument is simpler than three near-identical wrappers.

In import, I begin the transaction before the loop and abort it on any failed write. I commit it at the end and report a commit failure too, since the rows are only kept once the commit succeeds. I also switch the existence check to a seek that takes no lock. Duplicate keys within one CSV should be rejected while parsing, because inside a transaction the second insert would probably fail anyway. Tests should kill the import part-way and check that the table is unchanged. They should also show that a held record refuses the import, leaves nothing imported, and still lets an export read every record. They should run on both engines.